The streaming DXF export wastes effort in two places. When entity lines go to a file written past the cache, every line is copied into a growing in-memory buffer first and only then written to the file. In the measuring pass, the helper thread that reads drawing records sits idle while it waits, even though the drawing has work it could take over. Exports should go faster and use less memory. The output file must stay byte-for-byte the same, and write errors must still be reported.

Today, Sync always appends the staged bytes to FTarget. For entities that target is FEntityLines, and FlushEntities hands it to FStream->Direct once it reaches kStreamFlush, and at the end in WriteStreamedEnds. Once FlushEntities has started a TDirectWrite, that buffer is just an extra copy. So I'll add an FStageToDisk flag, set right after Direct starts. While it is set, Sync sends entity-targeted stages to a new SyncToDisk. It writes out whatever FEntityLines already holds first, because a line longer than a stage spills there and must keep its order. Then it writes the stage and advances EntityEnd. Other targets still append as before.

Sync is const and runs after every figure, so it is a poor place to throw. I'll OR failures into DirectFailed instead. FlushEntities will throw "Stream write error" when that flag is set, and Append will call FlushEntities on the flag as well as on size, so a failure surfaces early. FStageToDisk has to be cleared before Direct is reset, both in the destructor and in WriteStreamedEnds, so that no late Sync touches a writer that is gone.

For the idle thread, a ShareThread setter stores a TSideWork pointer. When GetCanvas builds the record pipe, it passes that work on and wakes it again, because the drawing may have handed work over before the first record created the pipe. WriteDxf should pass drawing.SideWork() only when the helper thread is on, and call NoSideWork after FinishDrawing. Tests should check that the output matches with and without direct writing and side work, that oversized lines keep their order, and that a failing write throws.